The end-to-end test support can run a command to completion and start a long-lived process, but it cannot start a process that the test feeds on its standard input and then read that process's output as it arrives, giving up after a time limit. The test client wrapper does its own pipe handling for this, and other e2e tests repeat window and property helpers of their own. I want one process helper that does all of this, with every wait bounded. Tests should also be able to drive xdotool, and to save a screenshot when BRINDLOW_SCREENSHOT_DIR is set, without each writing its own code.

Today `runProcess` makes two close-on-exec pipes, points the child's stdout and stderr at them through posix_spawn file actions, and polls both with no timeout until each reaches end of file. Then it calls `waitpid` and records the exit code if the child exited normally. `ChildProcess` starts a process without capturing anything, can signal it and wait for its exit with a limit through a pidfd, and kills it in the destructor if it is still running. Nothing here can write to a child's stdin, and nothing can read output up to a deadline. That is why the test client wrapper keeps its own `pid_`, `in_`, `out_` and `buffer_`.

I'll give `ChildProcess` a second constructor, selected by a tag, that sets up three pipes: stdin, stdout and stderr. It keeps the parent ends in `input_` and `pipes_`. All three pipes are close-on-exec. That matters for stdin: if some later child inherited the write end, closing our copy would never give this child end of file. Then come small operations: write to the input, close the input, and read output. The read step polls both pipes until a deadline and appends one chunk from each ready pipe to `out_` or `err_`. When a read returns zero or fails, it closes that pipe and marks it -1. It returns false when the deadline has passed, when poll times out, or when both pipes are already closed. On top of it go a wait that loops until a predicate on the combined output holds, and a read to end that drains until the pipes close and reports whether both did.

I could leave `runProcess` as it is, but then the poll loop would live in two places. It gets rebuilt on the new constructor instead: close the input, read to end, and wait for exit, both with an effectively unbounded limit of 1e6 seconds so it still never gives up early. It returns `{status, out, err}`, and the status is -1 when no exit status is available. The deadline arithmetic in `waitForExit` moves into a small `deadlineAfter` so every limited wait computes its deadline the same way.

Edge cases. If spawning fails, `pid_` stays non-positive, and `runProcess` returns a default result as soon as `started()` is false. The destructor now closes the input and any pipes still open before killing, so a child blocked on stdin or on a full pipe doesn't pin the kill-and-reap path. The poll timeout is in whole milliseconds. A deadline less than a millisecond away counts as already passed, which is fine for test limits. On pipe setup failure I need to close only descriptors that were actually opened, so I'll check that branch carefully.

Alongside this, `TestClientProcess` holds a `ChildProcess` and tracks how much output `readLine` has consumed, in place of its own descriptors and buffer. The copy-deletion lines can go, probably because the member already prevents copying. The overlay test moves onto a shared `AppOnDisplay` fixture that holds the tray selection. Its tree-walking and cardinal helpers defer to `topLevelAncestor` and `readCardinal` in the X11 properties code. I'm also adding `xdotool(args)`, which reports whether the tool exited with status 0, and `screenshot(name)`, which runs `import` on the root window into `BRINDLOW_SCREENSHOT_DIR` only when that variable is set and non-empty.

Tests should pin down several things. A silent child makes the output wait return false at about its limit instead of hanging. Closing the input lets a stdin reader such as `cat` finish, and its echoed text shows up in the output. Reading to end collects stdout and stderr separately. `runProcess` still reports the exit code and both streams for a command that writes to each.